The ring-buffer stress test, which runs a driver thread writing and the GUI side reading concurrently, is too slow under ThreadSanitizer and fragile on a busy machine. It pushes a million items, and both sides spin flat-out when the ring is full or empty. Under TSan every access is instrumented, so the test crawls or gives up. It should still shake out lost count updates. It should finish in reasonable time under ThreadSanitizer and stay reliable when cores are scarce, without depending on wall-clock time.

Today the test pushes a fixed 1'000'000 items through a 16-slot ring. The driver thread retries RingPut in a tight loop until it succeeds. The reader loop calls RingGet and gives up after 100'000'000 consecutive turns with no item. Neither side ever gives up the CPU. On a loaded machine, or with one core, a spinning writer facing a full ring can starve the reader it is waiting on, and the reverse happens too. Under ThreadSanitizer each atomic access costs far more, so a million round trips take too long.

I want a small helper in the support memory module, UnderThreadSanitizer. It checks __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, and the test uses it to pick 50'000 items instead of a million. That is still many laps of the 16 slots, so a lost increment or decrement should still show up. Because Items is no longer constexpr, the driver lambda has to capture it. I'd rather cut the item count than skip the test under TSan, since TSan is exactly where a data race on the count would be reported.

On full or empty, both sides call std::this_thread::yield so the other thread gets the core. I'm lowering the idle cap to 10'000'000. Each idle turn now includes a yield and is slower, and the cap is still measured in turns without progress rather than in time, because timing-based limits break on slow CI machines. The existing checks stay the same: expected must reach Items, no item may be out of order, and the count must return to 0.